On a fast link such as loopback, an endless server can push a response past the client's `maxResponseBytes` cap: the reply keeps buffering hundreds of megabytes before the cap is checked. The cap should stop reading and hang up promptly, and the test should prove it without flooding memory.

Today the fake server paces its endless stream at 16 KiB every millisecond. That pacing hides the fault, because a slow sender never fills Qt's internal queue. The client checks the cap only on readyRead. While pieces stay queued from the network thread, the reply holds them without signalling, so on a flooding loopback readyRead comes late or never and the body grows. I am bounding the reply's read buffer so the network thread waits until data is read. A request with a body starts on the next event-loop turn, and a limit set before that never takes effect, so I also set it again through a queued call. Raising the cap check elsewhere would not help, because the signal itself is what gets starved.

To make the test honest, the endless stream now sends flat out in large pre-framed chunks, each in one write. A server-side byte budget makes the server hang up itself, so a broken client fails its test instead of exhausting memory. The drip stream uses the same stop condition. In the test I keep the check that the stream ends. I also assert that `streamedBytes()` stays under a quarter of the budget, which pins down that the cap cut the connection, not the server's own limit.